The drag-and-drop end-to-end tests only talk to our own helper programs. A tiny drag source and a drop target print what they saw, and the target moves or copies files itself during the drop. That proves the shelf works with programs written to match our assumptions, not with a real file manager. A GIO file manager finishes the drop first and moves the files afterwards, and a move to another disk is a long copy followed by a delete. The tests should drive a real file manager, dragging files in and the pile out, and check what ends up on disk and on the shelf.

Today the drop tests open a helper window at a fixed spot (sourceAt, targetAt, helperCentre) and drag from or to its centre. For dropping in, the drag source reports "result copy". For dragging out, the drop target reports the offered actions, each dropped URL, and whether it moved or copied, and it does the move itself inside the drop. Nothing in that checks how kavo behaves when the receiver does the work after the drop has ended. That is the case that matters for deciding when the pile has really left and the shelf may close.

So I am replacing the helpers with pcmanfm, driven through a small Pcmanfm wrapper. It opens a folder window at a given point, waits until a given number of rows are listed, and can give back the position of a row or of empty space. The HelperProcess comment needs updating to say real programs are run too. A HelperProcess::terminate with a grace period lets the file manager be closed politely and only killed if it hangs. The drop target is gone, so dropTargetPath and fileUrl go with it. fileManagerAt, at 640,120, keeps the window clear of the shelves and of the corner where pcmanfm's progress and question dialogs appear. Because of that, the shelves sit at 300,500 and 300,350.

Dragging in now means clicking empty space, pressing Ctrl+A to select both files, and dragging row 1 onto the stack. The assertion is no longer the helper's "result copy". It is what the shelf lists, and that nothing was written under droppedRoot, so both files were taken by reference. The shake tests and the installed-session test face the same loss of a "started" line. The drag counts as begun once the XdndSelection owner changes to a new, non-empty owner.

Dragging out gets its own fixture, DragOutE2E. prepare() creates the empty target folder, starts kavo, opens a shelf holding the files and checks it really holds them, then opens pcmanfm on the folder. dragPile() glides from the stack into empty space in the folder window. It can hold a modifier key down before the final glide and release, because pcmanfm picks move or copy from the modifiers, and that key has to be let go after the release. There are three cases. A plain drag on the same disk is a move: the shelf must close and the files must exist only in the new folder. Holding Ctrl is a copy: the file must show up, and after about 700 ms, the time a move would take, the shelf must still list the same paths and still be visible.

The hard case is Shift onto another disk. There pcmanfm copies a large file and only then deletes the original, so kavo must not give up or close early while the file still sits where it was. I need a real second filesystem, so I mount a 600 MB tmpfs under the root. That requires root, so the test skips otherwise. A scope guard stops kavo and lazily unmounts even when an assertion fails. I write a 300 MiB file in 1 MiB blocks and wait up to 30 s for the shelf to close. Then I check that the original is gone and the copy has the full size, so a partial copy cannot pass.

What I will not assert any longer are the exact action strings or the URL encoding seen by the target. Those belonged to the helper, and what counts now is files on disk and the shelf's state.